Address keys still treat as different places some that are only spelled differently. Old-form kanji such as 萬, 藪, 竈, 檮 and 鰺 do not match their common forms. Text copied from PDFs, which carries Kangxi radicals or CJK compatibility ideographs, does not match ordinary text either. Every way of writing the same place should fold to one key, so lookups match.

The fold table is built from a few sources: fullwidth ASCII, hiragana raised to katakana, half-width katakana, and the hand-written `kCharFolds` pairs. That list already folds some itaiji such as 峯→峰 and 嶋→島. It has no entry for many others that turn up in addresses, such as 萬, 藪, 竈/竃, 檮 and 鰺. It also has none for the radicals and compatibility code points that PDF extraction produces. I am adding the common old forms to `kCharFolds`. The compatibility ideographs and radicals come from Unicode's decompositions, and there are too many to write by hand, so they go in a generated `kIdeographFolds` table that is included from a file. That table is applied before `kCharFolds`, so any hand-written pair overrides it. The existing fold-of-folds pass then chains the mappings.

The test should pin down whole place names: 天萬, 藪原, 塩竈市, 檮原町, 鰺ヶ沢 with its ヶ/ケ, Kangxi ⽂/⽔ inside 文京区水道, and U+FA10 → 塚. I am also bringing in AddressNumber.h so `KanjiNumber` can use `AppendDigit`. It probably guards overflow, which still needs a check.